Palette (colour-mapped) TIFFs that carry an extra unassociated alpha sample per pixel need to be read as full-colour pictures with transparency: 32-bit pixels with the palette's colours and the stored alpha. Today that layout is not covered by the reader's tests, so nothing guarantees the result. Such files exist in practice, and their transparency must not be lost.

The reader's table test in LayoutsGiveTheirPixelFormatsAndColours already covers grey with an unassociated alpha sample (greyAlpha, two samples) and premultiplied RGBA, but not a palette whose index is followed by alpha. I build the case from greyAlpha so it keeps two samples and EXTRASAMPLE_UNASSALPHA, then switch photometric to PHOTOMETRIC_PALETTE and fill a 3 × 256 colour map. The map is laid out as all reds, then all greens, then all blues, so index 40's red sits at 40 and its blue at 512 + 40, with green left at zero. The reader probably still needs a look to confirm it expands the index through the map while passing the alpha sample through, rather than refusing the layout or dropping the alpha.

The test should pin down three things. First, the format is Bits32. Second, the 16-bit map entries are narrowed by taking their high byte. 0xFF00 and 0x7700 give 0xFF and 0x77, while dividing by 257 would give 254 for red, so the values catch the wrong narrowing. Third, alpha 90 comes out unchanged, because unassociated alpha needs no unpremultiplying. Twelve identical pixels of index 40 at alpha 90 keep the check simple.